The compare command always takes every slower picture measure, MS-SSIM, CIEDE2000 and Butteraugli, and there is no way to skip them. The sweep command already accepts --measures to choose among these. Comparing two large pictures when only PSNR and SSIM are needed wastes a lot of time. compare should accept the same --measures option as sweep, with the same accepted names and the same error for an unknown name. Any measure left out should read n/a in both the plain output and the JSON output.

Right now defineSweep builds the --measures option inline. The option splits its text at commas into request.measures, and its check rejects any name other than ms_ssim, ciede2000, butteraugli or none with a quoted message. The compare subcommand in defineCommandLine has only A, B and --json. On the running side, sweepSettings turns request.measures into the three booleans with asked(). runCompareCommand calls measurePictures with no choice at all, so compare always pays for all three slower measures.

I will move the option's construction into one helper, addMeasuresOption. sweep and compare then both call it, and the help text, the split and the validation stay identical. I do not want a copy in compare, because copies drift, and the check message especially must stay consistent. On the running side, the boolean choice is pulled out as measureChoiceOf. sweepSettings uses it, and runCompareCommand passes it to measurePictures. That needs measurePictures to take a MeasureChoice. I still need to check whether other callers depend on a default there.

Edge cases. Leaving --measures off has to keep the current behaviour of "all three", so request.measures probably needs to start empty or default to everything. I should confirm how asked treats an empty list. Passing "none" should give only PSNR and SSIM. Mixing none with real names is accepted by the check as it stands. The header comment for runCompareCommand should note that measures left out read n/a. Tests should pin down four things: compare rejects an unknown name with the same message as sweep, compare with --measures none prints n/a for the three slower measures, a partial list computes only those measures, and omitting the option gives the same output as before.